The desktop program's Convert action converts the listed files one at a time on the window's thread, while the command-line converter already spreads the work over several workers. A long list in the desktop program converts no faster than one file at a time, even on a multi-core machine. Also, when a file fails to convert, nobody is told afterwards. The desktop program should convert the list the same way the command-line tool does. The progress bar should still advance in list order, and Cancel should still work. When the run ends, the user should see which files could not be converted and why.

Today acao_converterExecute builds the output directory with a separator and loops over the list. On each pass it calls processEvents, checks cancel_, sets the bar to i*100/n and shows the previous file's name. Then it calls convert_file synchronously. Whatever convert_file does on failure, the window never gathers it. After the loop, the closing steps run only if cancel_ is still false. The CLI meanwhile has its own conflict grouping, workers and in-order reporting. I'm moving all of that into a shared batch-run module so both front ends plan and convert through one path.

Here I'll build a plan with plan_batch from current_mode(), the list's paths and the output folder text. Then I'll run it through a Qt wrapper that keeps processing events while the workers convert. The cancel predicate reads cancel_.load(), so cancel_ has to be an atomic now. The finished callback arrives in list order and never overlaps, so updating progress there keeps the bar monotone and matches the old meaning. After entry index finishes, the bar is at (index+1)*100/n and the caption is that file's name. I skip the update for the last file because the closing steps take over.

The callbacks come from worker threads, though. I need to make sure the Qt wrapper hands them back to the window's thread before they touch progress_ or the failures list. Writing to widgets directly from the workers would be wrong.

I set stop_when_output_folder_fails, because once the folder can't take files every later file would fail too. A stop for that reason counts like a cancel and skips the closing steps. If cancel_ is already set from the opening steps, I don't run the batch at all. Each failure is stored as "source: message". After the progress window closes, I show them in one list through dialogs().warn_list with a count, which keeps tests able to script the dialog.

The window also needs batch_options() so tests can pin workers to 1 and hook starting. The cancel test no longer triggers on a caption change. It clicks Cancel on the window's thread through a blocking queued call as the third entry starts. It should check that the files after it are not converted and that step 4 never ticks. Another test should make one file fail and assert the warning lists it.